The ripper and the movie editor each carry their own copy of the disc-open sequence. Both build the same capture hooks for the frame callbacks, and both wait up to 2 s for the navigator's first reports before the posted seek runs. The copies can drift apart. They should share one implementation so that every playing window opens the same way.

In CoreRipperPlayback::OpenDisc I fill a CaptureHooks by hand with ResetExchange, OnVideoFrame, OnAudioBlock and the two scratch buffers, and pass it to OpenDiscPlayback. After that I poll CurrentCorePosition up to 200 times with a 10 ms PumpingSleep. The loop stops once the domain is nonzero and, if it is the title domain, the title is nonzero, or once CurrentCore() goes away. CoreEditorPlayback::Open has the same block, and its only difference is that it skips the wait when the open failed. I am moving both pieces into ui/window_capture.h as WindowCaptureHooks() and LetFirstNavigatorReportsIn(). The helper has to keep the CurrentCore() guard and the 2 s bound.

The ripper returns early on failure. The editor should call the wait only when opened_ is true, which keeps today's behaviour. I am deliberately not folding the wait into OpenDiscPlayback. Some caller may want to open a disc without waiting, so that needs a look before doing it. The editor's pane code moves to a CorePane at the same time. The ripper's includes of capture_callbacks and core_position are probably dead after this and should be checked. A test should confirm that both windows still get frames, and that the wait ends early as soon as the domain is reported.